The pixel blend of the picture with its mask is about to be done lazily, tile by tile, and for some reductions on the small copy instead of the full picture. That only works if the byte blend gives exactly the correctly rounded value (half to even) for every pair of bytes at any share. Today only a few hand-picked pixels are tested. I want that exactness proven exhaustively so the new paths can rely on it.

The existing BlendBitmapsRoundsHalfToEven test checks a handful of pixels and clamping. That was enough while the whole picture was always blended in one pass. Now the views complete pending tiles as they are read, in rectangles of neighbouring tiles. For dropping reductions, ComposeReducedCopy reduces the clean copy and the mask first and blends afterwards. The reduced result only matches reducing the blended picture if the blend is a pure per-byte function with no drift. So I want to compare every possible pair of byte values against an independent reference, rather than trust a few samples.

I build two 256×256 24-bit bitmaps. In the first, every channel equals the column; in the second, every channel equals the row, so each pair of byte values appears. I blend them over the whole rect and compare each byte with std::nearbyint of (a·p + b·(100−p)) / 100.0, which needs <cmath>. In the default rounding mode, nearbyint rounds half to even. The reference is reliable: the numerator is an integer, so a true half is exactly representable, and non-half quotients sit far from a rounding boundary. I use shares 0 and 100 for the ends, 50 where halves are most common, and 1, 33, 67 and 99 for the lopsided cases. ASSERT_EQ stops at the first mismatch, and its message names the share and both inputs.